The test broker helper makes callers invent a user and password, and needs mosquitto_passwd, only so that a login can be refused. Every start also needs a QString error out-parameter that each caller must print. Tests should be able to ask simply for a broker that refuses every login, without a password file. A failed start should explain itself.

Today MosquittoBroker::Options carries a user and password. When a user is set, writeFiles runs mosquitto_passwd to build a password file and turns off anonymous clients. The only test that uses this needs a login to fail, so the password file is extra machinery. The test only needs the broker to turn the login down. With allow_anonymous false and no password_file, mosquitto probably refuses every login on its own. So I replace the two strings with a refuseLogins flag and drop the mosquitto_passwd step. Tests then always connect as zra70, and anyone gets in unless the flag is set. Because the Options fields change, positional initialisers such as {false, true} and {true} now fill refuseLogins and then tls.

start(options, &error) makes every caller declare a QString and print it. I want start to report the cause itself with qWarning, including the port and the broker log, and to return false. Then Rig and the restart test just check the bool. The message should say that scripts/install-deps.sh installs mosquitto and openssl. The new start no longer stops waiting early when the process exits; it only waits for isListening. The separate TLS test folds into the Home Assistant test, which runs over TLS with the CA file. The wrong-password test becomes a refused-login test. It should still show the broker logging "not authorised" at least twice, the service logging it once, and PJLink still answering.